When the `index` command fails to generate the HTML index, it writes a bare line to stderr with a result name and code. That bypasses the terminal UI. It also doesn't say which generation step failed or which output file was involved. Failures should be reported through the UI the way other commands report them, with the step, the output file and the code.

Today `runIndex` calls either `output::GenerateDirectoryIndex`, when a folder is given, or `output::GenerateSceneIndex`. If the return code isn't 1, it prints "klemora-cli index: " plus `output::htmlIndexResultName(rc)` to `std::cerr` and returns 1. That skips the `ui` object the function already holds. The scene-writing path in `detect` is moving to `ui.showMessage` with a formatted message and `app::Icon::Stop`, so I'll follow that pattern here.

I'll choose the step name, "GenerateSceneIndex" or "GenerateDirectoryIndex", from `options.folder.empty()` before the branch, so the message names the function that actually ran. The message is built with `app::stringPrintf` from `app::loadString(113)`, the step, `options.out` and `rc`. I still need to confirm that string 113 is a suitable prefix, and that the string-table and text-format headers are reachable from this file. With `htmlIndexResultName` no longer used, I can drop the `output/html_result.h` include. The exit code stays 1 and the success path still prints `options.out`. A test should force a generation failure and check that the UI receives a Stop message naming the right step, the output path and the code, with a return value of 1.